Finding the join marker "cptc" in the line-queue builder is slower than it should be on large inputs. Ordinary text is full of the letter 'c', and every one of them becomes a candidate match that has to be checked. The search should get faster, and the lines it finds and joins must stay exactly the same as they are now.

BuildLineQueue loops over the folded text calling text.find(kJoinMarker, start). For each hit it looks for the next '\n' after it and carries on from there. A generic substring find probably keys on the marker's first byte, 'c'. That is one of the most common letters, so the scan keeps stopping and comparing. I'll replace the call with a helper that uses memchr to look for 'p', which is much rarer, and then checks the byte before it for 'c' and the two after it for "tc". The search starts at from + 1, because the 'p' sits one past the marker's start. That also keeps at - 1 at or after from, so nothing before start can match and the read before the 'p' never goes below index 0. The scan only covers up to size - 3, so at + 1 and at + 2 are always in range. Texts shorter than four bytes fall straight through to npos. Once the helper handles these cases, kJoinMarker has no other use and can go. I still need to confirm that <cstring> is included for memchr.

Tests should show the helper gives the same results as the old find. Cases to cover: a marker at offset 0, one that ends exactly at the last byte, overlapping runs like "ccptc" and "cptcptc", a 'p' right at the end of the text, text shorter than the marker, no marker at all, and a search whose start lands exactly on a marker's 'c'.